Two benchmark programs each carry their own copy of the same code. It starts a child process with stdout sent to /dev/null, waits for it, and checks that it exited cleanly. The copies could drift apart. I want that logic in one shared place that both benchmarks use, with their results unchanged.

Today timedRun builds posix_spawn file actions that open /dev/null on STDOUT_FILENO. It turns the argument strings into a null-terminated argv, spawns against environ, destroys the actions, and waits. It treats anything other than a normal exit with status 0 as failure. The image benchmark's runProcess has nearly the same block, with one difference: it destroys the file actions only after the wait, not right after the spawn. Both copies answer only "did it run and succeed", so a single function returning a bool covers both callers. I'll put it in its own source and header and take the arguments by value so callers can move their vectors in.

In timedRun the start time has to be taken before the call, so the timing still includes spawn and wait. It returns -1 on failure as before. In runProcess, the result file is read only on success, and it is removed on either path. Both benchmark targets need the new source linked in. Their now-unused spawn, wait and environ includes can probably go, but that still needs a look. A test should check that a command that succeeds gives true, and that a nonzero exit or a missing executable gives false.